When an image with a few translucent colours is reformatted, the tool can turn it into a colour-mapped file whose map entries are 32 bits wide. Pillow (9.4, as shipped in Debian 12) cannot read a 32-bit colour map, so those outputs fail to open in a common reader. The reformatter promises to pick another format only when every reader decodes it to the same RGBA pixels. A translucent image should therefore keep its own format. Opaque images should still be offered the 24-bit map, and the tail's attributes type should stay correct whenever alpha is dropped.

Today `choose_format` builds three candidates alongside the file's own format: 24-bit true colour, 8-bit gray and a colour map. The true-colour and gray candidates are already limited to opaque images. The map candidate is not. It collects up to 256 RGBA colours whatever their alpha. If the image turns out not to be opaque, its target is switched to `TargetFormat::mapped_32`, it is sized with 4-byte entries, and the output gets a 32-bit map, header alpha bits of 8 and an alpha byte per entry. There is also a guard: when the tail has an attributes type, the code reads that byte, and it drops the map candidate for translucent images whose alpha is undeclared or marked as holding nothing. That is a good deal of machinery whose only job is to make 32-bit maps safe.

The trouble is that a 32-bit map is exactly the kind of format readers disagree on, since Pillow cannot read one. That breaks the contract stated above `choose_format`. Gating it more carefully would not help, because the problem is the format itself and not when it is chosen. So I am removing `mapped_32` from `TargetFormat` and making the map candidate require opacity, the same as the other two.

Concretely, I add `mapped.wanted &= opaque` in the row loop next to the other opacity checks, before `find_or_add`. Once a translucent pixel appears, the palette stops being filled. With that in place, the attributes-type read, `alpha_declared` and the retargeting all go away. Map cost is always `palette.size() * 3` plus the packed pixels. The palette copy into `choice.colour_map` writes only blue, green and red. `target_header` treats only `mapped_24` as mapped, writes 24 as the entry size, and always clears the alpha bits while keeping the origin bits. `has_alpha(TargetFormat)` becomes unused and goes too, as does `first_useful_attributes_type`, which the old code already left unused. `TargetRow::write` loses its `mapped_32` case.

The attributes type still matters. Whenever a target other than the own format is chosen, the image is opaque, so if the input's colours had an alpha channel, that alpha is being dropped. The old condition required the input to have alpha, the target to have none, and the attributes byte to have been read. Now that no target carries alpha, this reduces to `colours.has_alpha()` and `tail.attributes_type_at != 0`, which is the same test on the presence of the field without reading the byte. In that case the tail's attributes type is set to 0.

One edge case is an image whose file declares alpha but where every alpha is 255. It is opaque, so it may still become a 24-bit map, and that is correct. Another is a translucent image with a postage stamp, which already returned early. The header comment and the `reformat_palette` description elsewhere should now say the map is 24-bit and for opaque images only. The palette's hash-table field named `slots` could be renamed to `table_size` for clarity. The RGBA reader changes, which refuse 16-bit gray and maps whose first entry is not 0, follow the same "readers disagree" reasoning.

Tests should check that few translucent colours keep their 32-bit true-colour format instead of becoming a map. The attributes-type test needs its 32-bit map row replaced with an opaque palette that becomes a 24-bit map and gets attributes type 0. The verification test should build from an opaque palette, so the damaged pixel sits at `40 * 3 + 2` from the start of the 3-byte-entry map.